The small math header still carries vector and noise helpers that the image pipeline no longer seems to need: dot and cross products, length, normalize, reflect, luma, the fractal noise sum and the per-cell random value. Now that the frame is built from pre-rendered light buffers rather than drawn procedurally, they look like dead weight that misleads readers about how images are made. Please drop what is unused and keep the build and the output unchanged.

The header in namespace mg defines V3 with its operators and scalar multiply, followed by free helpers: dot, cross, len, norm, reflect and luma. Further down, after gnoise, it has fbm, a fractal sum over gnoise that allows fractional octaves so detail fades with distance, and cellRand, which gives a stable value per unit cell for per-plank or per-book variation. Those comments point to procedural room drawing. The develop code now mixes sb.moon and sb.bulb planes, blends the pulled chain variant inside a fixed box, and no longer has layer compositing, defocusRoom or a veil setting. So the code that shaded surfaces, reflected rays and textured planks and books has probably gone, and these helpers probably have no callers left.

I will delete that whole group of helpers, not mark them deprecated or move them elsewhere. Keeping unused geometry and texture code in a header only suggests a rendering path that no longer exists. I keep V3, the Col alias, scalar multiply, mix, gnoise and what they depend on, because gnoise stays in the header and may still have users. Before I delete anything I still need to search the project, including tools and tests, for any remaining use of dot, cross, len, norm, reflect, luma, fbm or cellRand. Any use I find has to go first or be rewritten locally. The check is a clean build followed by byte-identical developed frames compared with the current output, since nothing observable should change.